When I Alt-click a level slider or parameter row to reset it to default, the plugin changes the value but never tells the host. Touch/Latch automation misses the reset, and the host keeps showing the old value and may write it back on its next automation pass. A reset should reach the host like any other edit.

Right now Quorvane2AudioProcessor::resetParameterToDefault looks up the parameter object and sets it to its default, and that is all it does. The panels' Alt-click gestures therefore produce a begin and an end gesture with no change message between them. The tests encode this on purpose: the input panel expects an empty set of host calls alongside parameter 0 being written, and the editor gesture table expects "B0 E0". The fix belongs in resetParameterToDefault itself. After SetValue, it sends the change to listeners with the parameter's new value. Every reset path runs through it: the input trim, the output strips, the ALL row, and the params rows. A per-panel notify would miss some of those.

Edge case: an index with no parameter object, such as 36, must still send nothing. The processor test should pin both cases. Index 4 makes exactly one host call with value 0, and index 36 makes none. Every panel test that expected silence now expects the default value, for example 31/41 (0 dB) for the trims. The editor table gains C entries between B and E, still once per parameter. The slider should still wait for the processor's refresh before it moves.